The output-file tests draw compiler warnings: an EXPECT_EQ used as the body of an unbraced if, and a chown call whose result is thrown away. The tests should compile cleanly under the project's warning settings, and a failed chown back to root should be reported rather than silently ignored.

In WithoutReplaceAFileThereIsNeverReplaced, the line "if (!ok) EXPECT_EQ(...) << name;" puts a gtest assertion straight under an unbraced if. Those macros probably expand to an if/else of their own, so the compiler can flag an ambiguous else there. Wrapping the body in braces is enough. The check stays the same: when the open, write or commit fails, the failure must be NameTaken. I apply the same bracing wherever this pattern appears in the other test files.

At the end of ALinkAnotherUserMadeInASharedFolderIsNotFollowed, ::chown returns the folder to root so the temporary folder can be removed, but its return value is ignored. That likely trips a warn_unused_result warning. A cast to void would only hide it. Testing for a non-zero result and calling ADD_FAILURE with a short message is better: the test keeps running, and a folder that cannot be given back shows up as a failure instead of being left behind unnoticed. I add a comment saying that this call is cleanup, not part of what the test checks.